Export runs hand control to the front end's event loop after every vehicle and every photo link. On big exports the event loop's cost, paid once per record, slows the run badly. The window should stay responsive, with events handled about once per short interval, not once per record.

Today ForEachVehicle and RunPhotoLoop call context_.window.ProcessPendingEvents() at the end of each iteration. That forwards straight to the front end, so a run over a hundred thousand records pays the event loop's overhead a hundred thousand times. I want a throttled variant on WindowModel, ProcessPendingEventsWhenDue. It keeps a steady_clock time point for the last time events ran and skips the call unless kEventInterval, 10 ms, has passed. The time point starts at its default value, so the first call of a run always goes through. I use a steady clock because wall time can jump. I keep plain ProcessPendingEvents unthrottled, since Timer1Timer and other single calls must always reach the front end.

The photo-loop test asserts events_processed == 4, one per link. That no longer holds, so it becomes at least one. A new WindowModel test should pin down four things. The first call runs the events. Many rapid calls stay bounded by the elapsed time divided by the interval, plus one. A call after sleeping one interval runs them again. The unthrottled method always runs.